The wet path's plain branch (no vibrato and no micro-looper) runs slower than it needs to when the current mode reads the history. Every sample goes through the full per-sample feed step, and every sample makes a virtual call for history feedback, even for modes that never feed anything back. Modes that do not read history already get a chunked fast path. History-reading modes, such as the grain modes, should get as close to that as they safely can. Their output must stay the same sample for sample, feedback and onset timing included.

In `processWet`, the plain branch has two cases today. A mode that reads no history goes through `feedPlainChunk`, which applies input gain over the whole chunk and then runs a tight loop over the history and a local copy of the onset detector. Every other mode goes through `feed(i, std::true_type{})` one sample at a time. The tag only strips out the vibrato, looper and routing work. The input gain multiply, the history write, the onset detection and an unconditional `current->getHistoryFeedback` call still happen inside the per-sample lambda.

Two costs matter here. Input gain is a pure per-sample transform of `dL` and `dR`, and no later stage touches it, so it could run over the chunk just as `feedPlainChunk` does. Also, `getHistoryFeedback` is virtual, and most modes only return zeros from the base default, so I pay a virtual call per sample for nothing. I can't batch the whole feed, though. A grain mode may read what was written into the history just before its own `process` call, and the feedback is asked for before `process`. The history write, the feedback query, the onset check and `process` therefore have to stay interleaved sample by sample.

My plan is to split the gain step out of `feedPlainChunk` into a `gainPlainChunk` helper. `feedPlainChunk` then calls that helper, and the history-reading plain loop calls it too, writing the gained input straight into `wL` and `wR`. After that, the loop keeps only what has to stay per sample. It advances the phase as before, writes the history, runs onset detection, sets `context.inputLevel`, and calls `process` on `wL[i]`/`wR[i]`, overwriting them with the output. For the feedback, I'm adding a virtual `feedsHistory()` to the mode base that returns false by default. I read it once into a local before the loop and ask for feedback only when it is true. A per-mode flag read once is cheaper than a virtual call per sample. It is also cleaner than trying to detect an override. I apply the same guard inside `feed`, so the non-plain path saves the call too.

With the plain path gone from `feed`, the `plainTag` parameter and its `if constexpr` no longer serve a purpose. `feed` becomes a single function that always does the vibrato, the looper and the routing.

The risk is a mode that overrides `getHistoryFeedback` but doesn't claim `feedsHistory()`. Its feedback would silently drop out. The mode I'm changing alongside this one gets the override. Every other override of `getHistoryFeedback` in the project still needs a look, and the base comment should say the query only goes to modes that claim to feed history. I also need to check that `gainPlainChunk` advances the gain smoother exactly as the per-sample `inputGain` did in `feed`, in both its settled and ramping branches. Otherwise a gain change mid-chunk would come out different. The phase keeps advancing per sample on the plain path so the vibrato phase stays continuous when the path switches.

A test should run a history-reading mode through the plain path and compare the output against the per-sample path, sample for sample, in four situations. The first is a mode with nonzero history feedback. The second is a mode that only reads history. The third has the input gain ramping across a chunk. The fourth places onsets at known positions, to confirm they land at the same `playClock`. I would also check a non-plain run with the looper or vibrato active, to make sure untagged `feed` matches the old non-plain behaviour.